Measure > Calculate runs start to end on the document's thread and gives nothing back until it ends. A long adjustment cannot show which phase it is in and cannot be stopped. When memory runs out, the allocation failure escapes instead of ending the run as a failed one with a reason. I want the engine run to report its phases and allow cancelling. A cancelled run must leave the ellipses, left-out marks and listing of the previous run as they were. The engine part should be able to run on another thread. An out-of-memory failure should be a normal failed run whose reason appears in the status bar and the command-line report. On a terminal, the command line should print each phase as it starts.

Today `CmCalculate` runs the simulation, discards the output, autosaves, makes a fresh `project` and points `pproject` at it. It then clears `lastRunTimings_` and `leftOutMarks` and calls `wsimmavo`. `wsimmavo` builds the engine tables from `*this`, stores `runSlots_`, runs `mavostart` and `mavoL2err`, marks left-out elements and sets `lastSummary`. It returns 0, -1, -2 or -3. All of that writes into the document while the engine runs. So the engine cannot go to another thread, and a cancel halfway would leave the document half-updated. There is also no way to hand the engine anything that reports progress.

I split Calculate into three steps. The first step, on the document's thread, simulates and saves and creates a run object that holds a const reference to the document and its own tables. The second step builds the tables and runs the engine. It writes only into the run object: slots, left-out flags per engine element, timings, summary, result, failure text, and the cancelled and out-of-memory flags. The third step, back on the document's thread, copies those results into the document. I could keep `wsimmavo` and `pproject` and lock the document instead, but that keeps the engine writing shared state. A run object that the document only reads is simpler to reason about. `CmCalculate` stays as the three steps in a row, with an optional `Feedback` pointer, so existing callers keep working.

Cancellation has to change nothing. The run checks feedback before it builds the tables and treats `mavo::kCancelled` as cancelled. Finishing then shows "Calculate cancelled" and returns before `DiscardOutput`, before `leftOutMarks.clear()`, and before `lastRunTables` is replaced. That is why `DiscardOutput` moves out of the first step. The feedback is stored in `prj.pfeedback` only for the engine call and is cleared afterwards, because the tables outlive the run and the feedback object may not.

Out-of-memory needs two handlers. `std::bad_alloc` and `std::length_error` from building the tables or from the engine are caught around the whole engine step. The engine's own `kNoMemory` result is also handled. In the catch path I clear `pfeedback`, set the out-of-memory flag and fail with `notEnoughMemoryText` built from a count of unknowns. The count covers free coordinates of theodolites and points plus six for each scale bar. The document gets `lastRunFailure` and `lastRunOutOfMemory`. The status bar appends the reason only when memory was the cause, and so does the command-line failure report. For the command line, a phase printer writes to stderr when stderr is a terminal. It skips a repeated step-0 report of the same phase, since the tables phase is reported from two layers.

Tests should check the following. Cancelling at the tables phase leaves `leftOutMarks`, the ellipses and `lastRunTables` untouched and reports the cancel. A forced `bad_alloc` during table building gives a failed result with `lastRunOutOfMemory` set and a non-empty `lastRunFailure`. After that, a successful run stores ellipses as before, sets the timings with "simulation" first, and clears the failure text. I still need to check that `MarkLeftOut` moves correctly into the new `TakeRun`, and the ellipse storing into `FinishCalculate`.